The native extension modules use brace-initialization with named fields to describe each Python-visible function (the matrix builders like `ketn0`, `r_mat`, `u_mat`, `u1_mat`, `u2_mat`, the single-angle gates, and `u3_decompose`). That syntax is only standard from C++20, so the modules will not build on toolchains or language modes that reject it, and pedantic builds warn. The wanted outcome is for these modules to compile without that feature while the Python side stays exactly the same: the same function names, parameters, annotations, docstrings and behaviour.

Right now every function exposed by the matrix module is built by calling `make_function` with a `FunctionDef` written as a designated initializer: `.name`, `.params`, `.annotations`, `.body`, and in the decompose module also `.doc`. `angle_function` does the same for all the single-angle gates (`rx_mat`, `rz_mat`, `rxx_mat` and the rest), so the pattern appears in most of the registration block. Designated initializers are a C++20 feature. Compilers running in an older standard mode may accept them only as an extension or reject them outright, so I want to stop relying on them.

The simplest portable form is to value-initialize a `FunctionDef def{}` and then assign the fields one by one. Doing that inline for every function would grow `NB_MODULE(matrix, m)` a lot and repeat the same five statements about eight times. So in this file I am adding a small helper, `module_function(m, name, params, annotations, body)`. It fills in a `FunctionDef` and forwards it to `make_function`. `angle_function` will go through it as well. I am not adding a constructor to `FunctionDef`, because that would change a shared type other modules depend on and would likely stop it from being an aggregate. A positional brace list would break silently if the field order ever changed. A named-argument helper local to this file avoids both problems.

The helper takes no docstring, because none of the matrix functions set one today. With `def{}` the `doc` field gets its value-initialized default, which should match what leaving it out of the designated initializer gave before. That is worth confirming against how `FunctionDef` declares `doc`. `r_mat` currently has no annotations at all, so it will pass `{}` for them and keep an empty annotations set instead of gaining any. The helper's parameter type is a local alias, `Annotations`, a vector of `const char*` pairs. I need to check that it is the same type as, or assignable to, `FunctionDef::annotations`. The params, annotations and body are taken by value and moved into `def`, so the lambdas that capture `st` keep their captures, and `u_mat` is still stored in `state->u_mat` before being set on the module.

The decompose module has one such call for `u3_decompose`, and that one does carry a `doc`. A helper is not worth it there, so I will write the field assignments inline, including `def.doc = kU3Doc`. Other extension modules in the project probably use the same designated-initializer style. I still need to search for remaining `.name =` style initializers so that nothing keeps the C++20 dependency.

Behaviour should not change, so the tests should pin down the Python-visible surface. For each of `ketn0`, `ketn1`, `r_mat`, `u_mat`, `u1_mat`, `u2_mat`, a few `angle_function` gates and `u3_decompose`, they should check:
- `__name__`
- the parameter names in order
- `__annotations__`, including that `r_mat` has none and that `u1_mat`/`u2_mat` have no return annotation
- `__doc__`, which is set only for `u3_decompose`

A few calls should return the same matrices as before, for example `u_mat` at sample angles and `ketn0(2)`.

The build itself is the other thing to pin down. Compiling these sources in a C++17 mode with pedantic warnings turned into errors is the check that actually proves the goal.